Refreshing a stored token from a check's worker thread fails to reach the desktop keyring. SecretStore reads and writes made off the application's thread should behave like those made on it, so that refresh rotation on a worker works with both the keyring and the file fallback.

Today keyringRead, keyringWrite and keyringRemove each build a QKeychain job on the calling thread and spin a local QEventLoop with a time-out until it finishes. QtKeychain, though, runs its jobs one at a time through an object of its own that lives on the application's thread. So a job made and started from a check's worker does not get handled as it should. I fold the three calls into one keyringCall with an Op and always create and start the job on the application's thread. On that thread I keep a local event loop. From any other thread I queue the start to the app object and wait on a QSemaphore with the time-out. The result is shared through a shared_ptr because the handler can fire after the caller has given up. With no QCoreApplication I report Unavailable.

The header comment has to say that the application's thread must be running its event loop. The test should read and then rewrite a key from a QThread, pump events with QTRY_VERIFY until the thread finishes, and confirm both the old value and the rotated one. It runs for the keyring case and the file case.